The screenshot tool (qdx-screenshots APPDIR OUTDIR YYYY-MM-DD) picks up window positions and sizes saved by earlier runs of the app. That makes the pictures depend on whoever ran the app last, and each run adds to the user's saved settings. Screenshots should show every window at its default size and leave the user's settings untouched.

The screenshot program builds a QApplication, checks that it has exactly the three arguments APPDIR, OUTDIR and the date, and then opens windows and presses buttons to take pictures. The windows probably restore their geometry through QSettings. When they do, a window comes up at whatever size and place an earlier session left behind, and closing it writes the new geometry back into the user's real configuration. So the pictures are not reproducible, and the tool quietly changes the user's stored state.

I would rather not add a "don't remember" switch to each window. A simpler fix is to point the native user-scope QSettings path at a fresh QTemporaryDir right after the QApplication is created. Reads then find nothing, and writes land in a directory that is deleted when main returns. That directory object has to stay alive for the whole run, so it lives in main. Two things still need a look. First, whether any settings are read before this point. Second, whether NativeFormat covers every platform the tool runs on. On Windows, native settings go to the registry, and this path may not redirect them there. A check should run the tool twice with a hand-resized window in between and confirm the pictures do not change.